A counterexample comes in different forms depending on its source. The prover gives per-step lists of input names and values, the exploration gives a path in the manager's context, and the waveform writer needs a path plus a flag for free registers. I want a single concrete form of a counterexample, simulated step by step with concrete values, and the umbrella header that lists the library's pieces should offer it.

This umbrella header includes and describes the pieces of the library: b_autom_dec.h, b_automaton.h, the connector, the equivalence observer and name clashes. Two new headers are being introduced elsewhere. One is concrete_trace.h, a run with concrete values that becomes the one form of a counterexample and replaces the prover's input_values steps and the FSM_context path in the waveform writer. The other is concrete_simulation.h, which evaluates the equations step by step and replaces path_simulation.h's simulated_path with concrete_run. The umbrella header should list and include both, so users who include it get the trace type that past_limit_answer and write_counterexample_waveform now take.

I keep the comment table's one-line-per-header style and the alphabetical order of the includes, with concrete_simulation.h before concrete_trace.h. Callers that used input_values or the free_registers_start_at_zero argument still need a look, since that flag goes away. A test should check that this header alone is enough to build and use a concrete_trace.